The main window wires up only the properties form when it binds its dialogs. The colour dialog is never created as part of that step, so it is not available from the main window. It should be set up together with the other dialogs at startup.

Right now `DialogeAnbinden` does one thing: it calls `EigenschaftenformAnlegen(form, {})` to create the properties form and attach it to the `THauptfenster`. Nothing there creates the colour dialog, so whatever needs it from the main window has nothing to reach. The obvious place to fix that is this same binding function, because it is already the one spot where dialogs get attached to the form. I'll include the colour dialog's header alongside the other dialog headers and call a creation function for it from `DialogeAnbinden`, right after the properties form.

That creation function, and whatever it registers on the form, lives in the colour dialog's own files. It still needs a look to make sure it returns or stores the dialog in a way callers can use. The call order probably matters only if the colour dialog depends on the properties form, so I'm putting it second to be safe. A test should bind the dialogs on a fresh main window and check that the colour dialog exists and can be reached from it.